When I drag to select text in a result viewer and turn the mouse wheel while holding the button, the selection does not follow the pointer. It ends where the pointer would have been on the text before the scroll, not on the line it is over now. So after a drag from line 2 down to line 5, a wheel notch down and a small move, copying does not give lines 2 through 7. A drag's moving end should always land under the pointer on the text as it is currently scrolled, whatever did the scrolling.

At the moment LineView measures a drag against a saved scroll. pressAt records the scroll with the Click, startDrag copies it into dragScroll_, and dragTo resolves the pointer through positionAt(point, pick, dragScroll_). Auto-scroll keeps this in step only because scrollTowardsDrag adds the change it makes itself to dragScroll_. Any other scroll during the drag, such as a wheel notch or Shift+PageDown, leaves dragScroll_ stale. The moving end is then computed on text that is no longer on screen. That is the bug.

I could add a catch-up in a wheel handler, but every other scroll source would need the same patch, and the stored scroll has no other job. The cleaner fix is to drop dragScroll_ and Click::scroll altogether. positionAt then reads scrolled() itself, and the extra scroll parameter and its overload go away. The anchor is unaffected, since it is already stored as a Position from the first press. scrollTowardsDrag no longer has to adjust anything before it calls dragTo. The comment in mousePressEvent should say why this is still right: the cursor comes into sight only at release, so a press moves no text from under the pointer.

For tests, I extend the edge-row viewer test. It presses on line 2 and moves to line 5, sends a wheel event of -120 with the left button held, moves one pixel, releases, then presses Ctrl+C. The clipboard should hold lines 2 to 7 plus a newline, which needs QClipboard. The LineView tests also get wheel and PageDown cases, and a drag upward across the cut row.